The SQL Server emulation still accepts statements that SQL Server refuses, because SQLite underneath is more lenient. Grouped queries can name ungrouped columns. ORDER BY is allowed in derived tables, subqueries and views with no TOP. A procedure can be created naming a column its table lacks. Modulo by zero passes, and impossible dates or words are accepted for datetime or int parameters. Positional INSERTs with the wrong number of values report a prefixed text, or none at all with newer SQLite.

Each of these should fail with SQL Server's number and text. The valid forms must keep working, and definitions already stored must still open.

Today `translateCreateProc` builds a copy of the input with the parameters declared and then discards it with `(void)in2`. The body of a procedure is never checked when the procedure is made, so a wrong column only turns up when the procedure runs. Grouping and ORDER BY are left entirely to SQLite, which picks an arbitrary row for a bare column beside an aggregate and ignores ordering inside subqueries. `mapError` recognises only the older "table t has N columns but M values" wording and returns "插入错误: " before the count message. That text is not SQL Server's, and the newer "… values for … columns" form falls through unmapped.

I want these refused in the translator, where the scopes and catalogue are known, not by guessing from SQLite's messages afterwards. The texts go into the error header next to the existing ones, and `errorNumberOfText` maps them to numbers. The count text becomes the plain one with number 213. The ORDER BY text maps to 1033, the three "not grouped" prefixes to 8120, 8121 and 8127, and "从数据类型 " to 8114. The 8127 text quotes the column with double quotes where the other two use single quotes, and the tests should pin that difference.

For procedures I follow deferred name resolution. I translate the body with its parameters, `procedure` and `bindCheck` set. Only failures numbered 207, 1033, 8120, 8121 or 8127 refuse the CREATE; anything else, above all a missing table, is left to run time. That is why P_LATER over a table that does not exist yet must be made, must fail with "对象名 'T_LATER' 无效。" when run, and must work once the table exists.

Temporary tables need care. A procedure reading a caller's #callers cannot know its columns, so it must be accepted. A #w the body creates itself is known, so "SELECT b FROM #w" is refused. I also mark a derived table as `partial` when some of its columns are unknown, so that it does not count as known and raise false 207s.

Refusals must not reach definitions read back from the database. A view with ORDER BY and no TOP, or a procedure naming a missing column, may already be stored, and reopening the database must not break. A `stored` flag on the input skips these checks. A separate test writes such rows straight into `tovix_schema`, reopens the database, counts the view's rows and expects the procedure to fail only when executed.

The grouping check has to accept what SQL Server accepts. That covers the same column written with a different qualifier or case, a grouped expression repeated verbatim, expressions built from grouped columns, aggregates beside constants and variables, and ORDER BY by alias, aggregate or position. An outer column used inside a grouped subquery must resolve against the outer scope. It must catch a column buried inside an expression, a column inside a grouped expression (MONTH(bdate) under GROUP BY YEAR(bdate)), and a star. It must report the column as table or alias plus the upper-cased name. For ORDER BY, TOP in a subquery or view is fine, and so is ORDER BY on an INSERT … SELECT, where the identity order must follow it. A union ordered inside a derived table is refused.

For values, modulo by a literal zero, by a column expression that evaluates to zero, and of decimals all give 8134, while 7 % -3 and -7 % 3 keep SQL Server's signs. Parameters reject '2024-02-30', '2023-02-29' and '2024-04-31' for datetime, also through a named parameter and sp_executesql, and reject 'x' for int. They still take '2024-2-29' and ' 7 '.